When someone gives a copy of the program a privilege, such as a file capability or the set-user-ID bit, whoever starts that copy still chooses its environment. The toolkit then loads plugins from folders that environment names, for example QT_PLUGIN_PATH. Today nothing stops such a copy from starting and searching those folders. A privileged copy should refuse to start: it should load nothing, say why mentioning "privilege", and exit with status 1. An ordinary copy should behave as before. There should be an automated check for this wherever root and the needed tools are available.

The startup tests in this file run the program through QProcess and check that it shows its first window and exits cleanly. Nothing covers what happens when the binary itself carries a privilege. So the refusal I am adding to the program's early startup needs a test that pins it down. The startup check itself lives in other code that I still have to look over to confirm it runs before the toolkit searches for plugins. This test is the part that settles the behaviour.

QProcess is the wrong tool for this case. The copy has to be started by an unprivileged user from a clean environment, so that the kernel really treats the exec as gaining privilege. So I am adding a small helper that uses popen to run a shell line and collect its combined output and its pclose status. The line uses env -i with only the variables that matter. Then setpriv drops to uid and gid 65534 and clears the groups before exec'ing the copy. Making the copies needs root for setcap and for a set-user-ID file owned by root. So the test skips unless geteuid() is 0 and both setpriv and setcap are found.

The test uses three copies of VX_VORMATIK_PATH: a plain one, one given cap_sys_rawio+ep, and one made 4755. Which capability I pick does not matter; it only has to be a file capability. Each copy runs with QT_PLUGIN_PATH pointing at a folder that holds a fake platforms/libqstarter.so, with QT_QPA_PLATFORM=starter and QT_DEBUG_PLUGINS=1. The plain copy is the control. Its output must mention the plugin folder, which shows the toolkit would search it. Otherwise the absence of the folder in the privileged runs would prove nothing. For the privileged copies I expect no mention of the folder, an exit status of exactly 1 per WIFEXITED/WEXITSTATUS, and "privilege" somewhere in the output. ASAN_OPTIONS=detect_leaks=0 keeps a sanitizer build from reporting leaks on the early exit and changing the status.

The files have to be reachable by the dropped user. The test's own temporary root is closed to others, so I make the folder with mkdtemp under /tmp and open the folder, the plugin folders and each copy to read and execute for everyone. Cleanup has to happen even when an ASSERT returns early, so a unique_ptr with a deleter that calls remove_all guards the folder. That is why <memory> is now included. SCOPED_TRACE labels each case so a failure names the copy it came from.

One edge case: if /tmp is mounted nosuid, the set-user-ID copy probably would not count as privileged, and its case would fail rather than skip. For now I accept that, since the check only runs as root on machines I control. Quoting paths in single quotes is enough because mkdtemp's names contain no quotes.

What the test pins down is that a privileged copy reads nothing from the starter's plugin path, and that it fails with a stated reason and a fixed status. It also pins down that an ordinary copy still honours QT_PLUGIN_PATH. That keeps the refusal from spreading to normal starts.